Two things need fixing. `--synctest` is refused unless `--script` is also given, but it should be allowed on any run. And when the synctest dump comparison fails, the test should say plainly whether an extra dump appeared or which dump differs, not leave that to be worked out by hand.

Today the test compares `rolled.dumps()` with `plain.dumps()` in one `EXPECT_EQ` on the whole collections. When re-simulated ticks leak a dump, that failure probably prints both collections in full, which says little. I fetch each side once and `ASSERT_EQ` the sizes with the note "a dump written twice". The assert comes first so that indexing is sound and the run stops there. Then I compare each index with `EXPECT_TRUE(got == want)` and name the index. Using `==` instead of `EXPECT_EQ` keeps gtest from printing dump contents. The existing check that the plain run writes 3 dumps stays.

Alongside this, `parse_command_line` stops refusing `--synctest` without `--script`. The refusal-list entry for it goes too. The bounds cases for 0 and 9 stay. In the benchmarks, the bring-up shared by `BM_Snapshot` and `BM_MainLoopFrame` moves into one helper.